Several entries in the kRewriteCases table are packed two or three to a line. That makes them hard to scan, hard to comment on one at a time, and noisy to change. Each test case should sit on its own line, as most rows in the table already do. The cases and their expected results should not change.

Most rows of kRewriteCases hold one RewriteCase each. Two lines break that rule. One puts the bounded rewrite case (2, 16) next to the empty-range case (25, 25). The next packs three out-of-range cases: (-1, 3), (4, 3) and (0, 27). These are exactly the rows a reader wants to tell apart, because they cover boundary behaviour. The rows below them already carry trailing comments, such as the one on a refused reference, and a packed line cannot take a comment for each case. The likely cause is a formatter that fills short initializers onto one line. The same thing happens in the kReplaceCases table elsewhere, and I am splitting that one too.

I split each case onto its own line without changing any field, so the table keeps the same cases in the same order. A formatter pass could merge the lines again later, so it is worth checking the format settings or the surrounding style. No test needs to be added. The existing table test should still pass unchanged, since it runs the same data.